Reading a text style from its XML is more wasteful than it should be. For every child of a style element, the reader instantiates the element, then passes only its reference to a helper that instantiates it again, reads its text separately, and looks up the document's database anew. Large style sheets with many styles pay for this repeatedly. I want each child element read once and the document lookup done once per style. The attributes produced must stay exactly as they are, and the existing public builder methods must keep working for outside callers.

Right now `TStyleBuilder::GetAttributes` walks the children of a style element. It instantiates each one only to read its tag, then finds the matching entry in `kStyleChildren` with an inline loop. After that it hands the raw `XMLReference` to a per-kind helper. Those helpers (`AddUnderline`, `AddTabs`, `AddCharacterColor`, the hyphenation, bullets, rule and keep readers) instantiate the element again. Text is read through `TGeneric::GetStringFromElement(child)`, which probably resolves the reference once more. Anything that needs the database calls `DocumentDB(document)` again: font family, language, colour, stroke. So one child can cost several instantiations and lookups, and the overall cost grows with every style in a document.

My fix is to resolve the shared state once per style into a small context: the builder, the document, its database and the target list. The loop then passes that context and the already instantiated element to readers that take an `IIDXMLElement&`. The text comes straight from the element's content, cleaned the same way the generic helper cleans it. I need to confirm that `CleanElementText(GetTextContent())` gives exactly what `GetStringFromElement` gave. If it doesn't, words like "On" for underline or the language names would silently stop matching. The tag lookup becomes a small function, and the typed adds go through the `Add<...>` template instead of the `AddTextUID`/`AddTextRealNumber`/`AddTextBool16` wrappers.

I could make the existing public methods take elements instead, but outside code probably calls `AddTextColor`, `AddTextStroker`, `AddUnderline`, `AddStrikethrough` and `AddTabs` with references and documents. So I keep those signatures and turn each into a thin shim that builds a context or instantiates once, then calls the shared reader. Colour and stroke resolution move into shared functions that take a flag for text versus table attributes. That way the table style reader in the other file can use the same code instead of keeping its own copy. `AddRules` becomes a template over its rule table and takes the context, so every caller of it in the other files has to move with it.

Some edge cases need care. Underline and strikethrough differ only in the attribute they switch on, 0x1B2A as underline mode 1 versus a boolean 0x1B3D, and in the variant, 0 or 1, they pass to the line rules. Both require the text to be exactly "On", so one reader with a variant covers both. A language whose command fails must still abort the whole style, so that `return` stays. An empty language name or a missing database stays a no-op that returns true. The shared colour path adds an explicit check for an empty colour string. An empty name probably resolved to an invalid UID before, but I should confirm that. A colour that names nothing is still dropped.

For tabs, the reader now builds the attribute names once as statics and checks the four required attributes directly. It still skips stops that lack any of them, still falls back to '.' for the align-to character, and still only collects "Leader" children whose character value resolves. The check for a null list stays ahead of creating the attribute.

A test should build a style element with every child kind and compare the resulting attribute list before and after. It should also check these cases separately: "Off" or empty underline adds nothing, an unknown colour adds nothing, a failed language command stops processing of later children, a tab stop missing `AlignToChar` is skipped while its siblings are kept, and the public shims give the same output as the loop for the same element.